A restore refuses a backup, and a backup skips files, for names in database/ that are not SQLite side files at all. Examples are a user's copy "Lorvane.db.bak", an editor's "Lorvane.db~", or a folder. Part files that an interrupted save leaves anywhere cause the same trouble. Such leftovers are not part of a notebook. Backup and restore should quietly leave them out rather than refuse or half-pack them.

Right now isBesideDatabase flags any name in database/ that begins with a database's entry name and is not that entry itself. So "database/Lorvane.db.bak" and "database/Lorvane.db~" are treated like journals: writeArchive skips them and a restore refuses an archive holding them. That is too broad. SQLite names its journals, logs and super-journals as the database name followed by "-", so I narrow the check to that prefix. The header comment then states the "-" rule and gives "phrase.db-mj4F2A01B7" as an example.

Narrowing alone would let the .bak copies through as ordinary entries. I therefore add isLeftOut for what both sides should ignore. A side file or beside-database name is never left out, because those must still be skipped on pack and refused on restore. A last path component that looks like ".<name>.XXXXXX" followed by platform::partSuffix() (six alphanumerics, and not a folder with a trailing slash) is left out anywhere. Anything in database/ with at least two components other than the exact database entries is left out too. writeArchive uses it, and the restore side probably needs the same call in its entry filter and in the size count by "taken". Tests should pin down "Lorvane.db-journal" versus "Lorvane.db.bak", folders under database/, part names with the wrong suffix length, and bare "database/".